The pull queue's record-taking call carries a "does it fit" callback and a matching "too small" outcome that nothing uses any more. The only caller, scanlink_next_record, passes a lambda that always says yes, and the test does the same. The header template also repeats almost all of the waiting and copying logic that PeekRecord and TakeIfFirst already have in the source file. I want taking the oldest record to be a plain call with no predicate. It should behave exactly as it does today, and the wait, copy and pop logic should live in one place. That way the take, peek and take-if-first paths cannot drift apart.

Today TakeRecord is a template in the header. It locks the mutex, returns kOff when the ring is empty, and waits through WaitFor for count_ > 0, giving kShut or kNone when the wait ends with nothing. After the wait it checks ring_ again for kOff, asks fits about the first record and returns kTooSmall if it says no. Otherwise it copies the record and advances head_, count_ and left_, then calls UpdateReady. PeekRecord in the source file does the same wait and copy and stores left_ as the ticket. TakeIfFirst repeats the head, count and left bookkeeping. Each of these three therefore holds a copy of the same rules.

I'll take out the predicate and kTooSmall, because the callers I know of pass a lambda that always returns true. I still need to grep for any other code that passes a real predicate or switches on kTooSmall. Then I'll split the shared logic into two private helpers. CopyFirst takes the already-held UniqueLock, waits and copies. PopFirst assumes the lock is held and advances the ring. TakeRecord then becomes CopyFirst followed by PopFirst on kTaken. PeekRecord becomes CopyFirst and records left_ as the ticket. TakeIfFirst keeps its own guard and ticket check and then calls PopFirst. I am keeping CopyFirst's lock as a parameter rather than having it lock for itself, so that the pop in TakeRecord happens under the same lock as the copy and no other taker can slip in between them.

The edge cases need to stay as they are. If capacity goes to 0 while we wait, ring_ empties, and the second empty check must still return kOff before head_ is read. A shut during the wait must still give kShut. The ticket must be read only on kTaken. scanlink_next_record passes the result straight to Result. The test must drop the lambda, and it should go on pinning that a peeked ticket becomes stale once TakeRecord has taken that record, and that the next peek sees the following record.